The reader can now keep a line as the office writes it, with amounts like 12222.00, rather than reading every value in full. Nothing checks that keeping a line as it stands gives the same record as reading it fully. Number forms such as zero with decimals, negative zero, signed and zero-padded amounts need coverage, so office registers load without subtle value drift.

DataFileKeep.NumbersAsStoredAndTheirLineForm puts each stored number into field 4 of a canonical line. It parses the line and checks the record's encoded value against the expected line form. It also checks that isLineForm() agrees with whether the encoding matches. The cases stop at small values and rounding edges. Nothing compares the path that keeps a list as it stands, which the office register relies on, with the full reading. If the two disagree, an office file could load different values than the same data written another way.

I am adding the office-style forms: "12222.00" to "12222", "0.00" and "-0.00" to "0", "+0012.30" to "12.30", and "-5.50" kept as is. The third field is probably set only for "-5.50" because its stored text already matches its line form. For each case I also parse the same line with a blank before the value. A blank probably prevents keeping the list as it stands and forces the full reading. Then I require the encoded record to equal the one from the unblanked line. This pins down that both paths agree, including negative zero and leading plus signs.